The writers emit equations by following the wood's earliest order, and that can go wrong in two cases. On a wood that was never dated, every date is 0, so an equation can be written before an equation it reads. On a wood where some date is above the level count, equations are left out altogether. Generated code must contain every equation, each one after what it reads. It also needs to come out right whether or not anyone dated the wood.

Today the writers iterate earliest_order(). On a wood that was never dated (nb_level 0), all earlydates are 0, and the order comes down to slot number. In the test wood, o = t | a has a lower slot than t = !a, so o comes out first and reads a stale t. On a dated wood, an equation whose date was pushed above the level count drops out of the earliest order, so the writers skip it. I want a separate writing_order(). When the wood is dated and the earliest order holds every equation, it returns that order. Otherwise it orders every equation by early date, with lower slots first among equal dates.

On an undated wood I don't want to call compute_dates() and mutate a const wood. So a private const helper, early_dates_of_dating, computes the early dates a dating would give: a topological order over readers, then longest paths, starting from the stored dates. It returns false on a combinational cycle, and then the stored dates are used. The writers' helper for_each_in_earliest_order switches over to it. Since suppressions keep the equations of a cycle with a warning, the header comment on suppression should say so. Tests should pin down the following: an undated wood gives {t, u, o} and stores no dates; a dated wood matches earliest_sort; an over-level date still appears at its place; a cycle falls back to the stored dates.